The simulation summary reports the tacho channel as the internal code plus one. That is not always the number the channel table shows. The summary should name the tacho channel exactly as users see it elsewhere, so the printed channel matches the table and the other views.

Right now PrintSummary writes "tacho: channel " followed by tacho + 1. The comment next to UserChannelOfCode in the recording header says the user channel is code + 1 only for codes 0..33, and something else after that. So for a tacho code outside that range the summary names a channel the table never shows. The same hand-written code + 1 appears in the correlation form, the statistics grid and the join-with-correction message. I'm replacing each of them with recording::UserChannelOfCode so every place uses the one mapping and none can drift.

The lookup into s.channelCounts still uses the raw tacho code, because that array is indexed by code and not by user number. Only the printed number changes. A test should run a simulation with the tacho on a low code and check that the printed channel is code + 1. It should also use a code past 33 and check that the printed channel equals UserChannelOfCode and not code + 1. The mark count printed next to it should stay the same in both cases.